The rate of 30 frames a second, which says what "frame N" means, is written down separately in three places. The page's frame mode (?at=) has its own copy. Author mode's pause and step has another. The capture tool's default --fps has a third. Nothing ties these together, so if one of them changes, a frame number on the page stops naming the frame that orvel-capture writes. Scripts and the page's tests also cannot learn this rate without hard-coding 30. I want a single source for it, shared by all three and reported alongside the other show-schedule facts.

Today the page's main file defines kFrameFps = 30, with a comment saying it matches orvel-capture --fps 30. AuthorMode has its own static kFps = 30, and CaptureOptions defaults fps to a literal 30. Frame mode uses kFrameFps to turn the ?at= frame into seconds (frame / fps) and to build its FrameSchedule. Bench mode uses kFrameFps for its schedule and as the fallback when the rate argument does not parse or falls outside 1..kMaxBenchFps. These copies agree only by convention.

I'll put one constant, kFrameGridFps, in frame_schedule.h, since every user already builds a FrameSchedule from it. A comment there will say what it means: the grid that ?at= and author mode index, and the default capture rate. In this file every kFrameFps becomes kFrameGridFps and the local definition and its comment are deleted. AuthorMode drops kFps, CaptureOptions takes its default from the header, and show-schedule prints a frame-grid-fps line so scripts can read the value. Tying bench mode's default to it as well is a judgement call. Bench measures at a chosen rate, but its default is the same 30, and keeping it on the grid means a bare bench run matches capture. A separately named bench default was an option, but the code gives no reason yet for it to differ.

Behaviour should not change, because the value stays 30. The frame-to-time conversion, the parse fallback and the kMaxBenchFps bound all stay as they are. The ShowSchedule test should check that frame-grid-fps matches the header value, next to sheet-fps, so the tool output and the header cannot drift apart. Any page test or script that hard-codes 30 probably still needs a look so it reads the reported value instead.